Several things in the key-transfer wizard's messages mislead the customer. The status line says the keys are being written while the token is only being read, and even while the replace question is open. Declining to replace keys shows up in red as if it were a failure. Missing files are named in lowercase, not as a key disk names them, and a missing CA.CER is not reported. When a token refuses both PINs, the message gives no reason, no tries left and no contact, and pressing "Далее >" again tries the PINs again, using up tries. After a pull-out the customer is not told what the token now holds. The internal-error text promises a journal that may not exist, and failures are not recorded in one.

Today one press of "Далее >" on page two runs a single WriteKeys step. Its text, "Запись ключей на USB-токен…", covers reading the token's certificate, the replace question and the write itself. The recorded steps are ProveKeys, ListTokens, None, WriteKeys, None. I want to split this into ReadToken, then AskReplace with no status text, then WriteKeys. The write's text also warns the customer not to pull the token out. Splitting the step, rather than just changing the text, keeps Step() honest. Exit during the read can still close the window, and a close asked for during the write waits until the write ends. The ordering test drops its Exit call during the read, and the form test gains a case for the read gated on Devices.CertGate.

Declining the replace is the customer's own choice, so it should not go through ShowError. I am adding a ShowNotice event that shows plain text and clears both red and green. When it is unset it falls back to ShowError, so older callers still see something. The test checks that Errors stays empty, that the notice reads "Ключи на USB-токене оставлены как были" and that Red is false. The page stays on UsbToken with Next enabled.

Page-one texts should name the files as a key disk does: USER01.CER, USER01.KEY, USER01.CER2, USER01.KEY2. A folder missing CA.CER is now reported as "Отсутствует сертификат — CA.CER". TInputField moves out of the controller header, probably next to the folder checks, and the test still compares against TInputField::Folder.

The token refusing both derived PINs is the delicate case. The write layer already counts refusals, and its test now has ExceptionNkiBadPin carry TriesLeft. The controller gets an EPinsRefused with a tries count, where -1 means the token said nothing. The sentence names the token and the login, and gives the tries with Russian plural forms: 4 попытки, 5 попыток, 21 попытка. A last try gets its own wording saying the program does not spend it, and 0 means the PIN is blocked. The contact comes from the file named by BRELO_SUPPORT_FILE, which allows comment lines. A caller hint set through SetPinsRefusedHint goes at the end. After a refusal, pressing again with the same token and the same key inputs must not call ReadCert. It should only repeat the message, even after Prev and a fresh prove and list. The memory must clear when the token leaves the poll list, the password changes, or the key file's contents change. A test that loops over those three changes pins down the reset.

For a pull-out, CKR_DEVICE_REMOVED text alone is not enough. The write records what the token holds through NoteKeysOnToken: Unknown, Old, Writing, NewLoginPin or New. The controller reads it and adds one sentence for each state but Unknown, then says to plug the token back in and press again. A pull-out during the read reports that the keys did not change, since nothing was written yet.

Finally, the internal-error text should only promise a journal when one is enabled. With the journal off, the sentence stops after "Сообщите о ней в банк". With EnableErrorLog on and XDG_STATE_HOME pointing at a temp folder, it names the path of errors.log. Every red text is written to the journal with its step text and the return-code name, and an Assert failure appears as "внутренняя ошибка: Assertion failure". The test also checks that the password "secret" never reaches the file. The env var helper restores the old value so other tests are not affected.